The `Call` enum declaration in this test file sits on one line that runs past the project's line-length limit. It should be wrapped to the usual layout so the file reads and formats cleanly, with its names and values left exactly as they are.

At present the `Call` enum in this test helper file is declared on a single long line that lists every enumerator: HairpinLeft 0, KLeft 2, FastLeft 4, MediumRight 8, HairpinRight 11, Start 21 and Finish 22. That line is too wide for the column limit the rest of the code seems to keep. Nearby files are probably getting the same kind of treatment, for example a long printf argument list being wrapped and a two-line comment being shortened to one. The fix is purely a matter of layout. I'll put the opening brace on the declaration line, move the enumerators onto one indented line and close on a line of their own.

I'm not splitting the list into one enumerator per line. The values are short and reading them together is easier, so one wrapped line is enough. The underlying type, every name and every value, including `kEmptyCall` just below, stay untouched, so nothing that uses these calls changes behaviour. No new test is needed. The existing tests should compile and pass as they do now.